At start-up the game loads a six-face skybox plus water and ground images, but their paths are written inline where they are loaded. That means nothing else can list the images start-up needs, such as a check that these files exist before the game begins. Each path should be defined once and shared by every place that uses it.

Today CreateStaticGeometry builds a local vector of the six skybox face paths, in +X, -X, +Y, -Y, +Z, -Z order, and passes it to LoadCubemap. It then hands literal strings for the water and ground images to LoadTexture. Other code that wants to list start-up files, like the session's StartupFiles alongside the font and model paths, would have to copy these literals and could drift out of step. So I am moving them into the header next to ShadowMapSize, as a six-entry constexpr array of face paths and two constexpr path pointers. Here I read from those constants. That keeps one source of truth instead of having StartupFiles scrape them from somewhere.

LoadCubemap probably still takes a vector of strings, so I build one from the array's begin and end iterators. The face order has to stay exactly as GL expects, and the array keeps it. A test should check that StartupFiles lists all six faces and both textures, and that the cubemap still loads with its faces in the right order.